The headless host gives no way to tell how long the UI thread is blocked by any single task. Benchmarks that move commands onto worker lanes need that number, the loop's longest stall since the last ask, to show the UI thread stays responsive compared with running everything on it.

HeadlessHost's loop takes one task at a time from tasks_ under mutex_ and runs it outside the lock, swallowing exceptions. Nothing records how long a task holds the thread. I want the worst single task, not a total, because a stall is what a user feels. So I keep a longest_task_ duration next to the queue state and guard it with the same mutex_. The loop times each task with steady_clock and updates the maximum after it. Reading it through take_longest_task exchanges the value for zero, so every ask covers the interval since the previous one. The driver can answer "driver:longest_stall" with it.

Two details matter. First, I reset task before I stop the clock, so destroying a heavy captured state counts toward the stall. Second, a task that throws is still measured. A test should show a deliberately slow posted task coming back as at least its sleep, and a second call returning zero.